The radar notes benchmark sets every note in its large "listar" reply to the same issue time, 2026-03-05T12:30:00. It also reads each note through the plain LerNotaRadar, which converts every time to local on its own. As a result it does not measure the path that ListarNotasRadar takes when it reads a whole list. Identical times also hide the cost of turning many different UTC times into local time. The benchmark should use varied issue times spread over about two months, at any hour, and read the list the way the real code does.

At present RespostaGrande builds 5 000 notes whose dataEmissao is always "2026-03-05T12:30:00". BM_LerNotasRadar reads each one with LerNotaRadar(e), so each note's time goes through LerDataIsoRadar and LerDataHoraUtc one value at a time. Reading is now meant to keep a single TConversorUtcLocal for a whole list. That converter asks the C library for the offset once per UTC day and reuses it for every value on that day, except on a day whose offset changes, where each value is asked for on its own. A benchmark where every note has the same instant cannot show how the converter behaves when days change. It also never exercises a time that falls on another day once converted to local. So the numbers say little about the path that matters.

I'll add a small helper, DataEmissao(i), and use it in RespostaGrande. It sets the day to i / 80 and the seconds to (i * 7919) % 86400, which scatters times across the whole day. The month is 3 + dia / 31. The day of the month is 1 + dia % 31 % 28, which keeps it within 1..28 so every date is valid. The text is formatted with snprintf into a 32-byte buffer, which needs <cstdio>. In the timed loop I create one TConversorUtcLocal per iteration, before reading the notes, and pass it to LerNotaRadar(e, conversor), the same way ListarNotasRadar does. Creating the converter inside the loop keeps each iteration independent, just as each reply is read independently.

I am not changing the plain member-walk comparison or the page-filling benchmarks. The header comment should mention the two months of issue times and the conversion to local time. Correctness is a matter for tests elsewhere: a test should check that the converter gives the same results as UtcParaLocal for each value, including times near midnight and on a day when summer time changes.